The traceback attached to an IoError or MathError is supposed to start at the routine that raised the error. Today the wrong frames are dropped whenever the capture code's own stack depth differs from the assumed layout. This happens under a sanitizer, which adds frames around the system stack walk, and it can also happen after inlining. The table then starts with library internals, or it loses the raiser's frame. The traceback should reliably begin at the raising routine, or at worst keep extra frames rather than lose the one that matters.

Right now Traceback::capture calls backtrace for kMaxRows plus kCaptureFrames entries and blindly drops the first two. Those two are assumed to be capture itself and the error's constructor. Both are marked noinline, and an empty volatile asm after the call keeps it out of tail position. The whole scheme rests on an exact frame count. A sanitizer that wraps backtrace puts its own frames in front, and then the fixed offset of two cuts off the wrong entries. Users see library frames at the top, or they lose the raiser.

I'd rather find the boundary than count to it. In the constructor, __builtin_return_address(0) is the address the constructor returns to, which lies inside the raising routine. That same value appears in the backtrace as the first frame of interest. So I look for it among the first kMaxSkipped entries, currently 8, and start the table there. If it isn't found, I keep everything from index 0: a few extra internal frames are better than losing the raiser. The row count is capped at kMaxRows after that starting point, so the buffer must hold kMaxRows plus kMaxSkipped entries.

This logic goes into a file-local helper that takes the address. Each constructor passes its own return address, so the constructor frame needs to stay out of line, and it keeps noinline. The traceback can then be built in the member initializer, and the asm barrier trick isn't needed anymore. Traceback::capture stays public. It is noinline and passes its own return address, which points into whoever called it. That helper isn't a tail-call concern either, because the address is taken explicitly. std::algorithm is no longer used, so the include goes.

Edge cases: count smaller than first is impossible, because first comes from an index below count. When last is not greater than first, the frames stay empty. Equal return addresses from a recursive caller are fine, since I take the first match. A test should raise an IoError and a MathError from a known noinline function, symbolize the first frame and check that it lies in that function. It should also check that the row count never exceeds kMaxRows, and ideally run the same check under a sanitizer build.